The client picker dialog and the clients register screen each build the same pieces by hand: the search field (magnifier icon, hint that doubles as accessible name, clear button, minimum height), the empty-list message (a greyed person icon above a "textoVacio" label), and the loop that clears and frees the old rows before refilling the list. The copies have already drifted apart in margins and layout. I want both places to share one implementation of each piece, so they look and behave the same and later fixes land in one spot, while keeping each screen's own hint text, field height and icon.

Right now the picker's constructor creates a QLineEdit named "buscar", sets the hint as both placeholder and accessible name, turns on the clear button, sets a minimum height of 38 and adds the "buscar" icon in the leading position. The register screen does the same with a different hint and a height of 36. The empty state differs more: the picker centres its icon and text between two stretches but keeps default margins, while the register uses 0, 24, 0, 24 margins, no stretches, and goes through etiquetaIcono. In _actualizarLista the picker takes items from the front while more than one remains, hiding, unparenting and deleteLater-ing each widget before deleting the item, which leaves the trailing item (probably a stretch) in place.

I'm moving all three into the shared clientes namespace next to persona, since its header already describes it as the pieces the register and the picker share. The search field helper takes the hint, height and parent; the empty state helper takes the pixmap and a QLabel pointer by reference so each screen still gets its textoVacio_ member assigned; the clearing helper takes a QBoxLayout and how many trailing items to keep, defaulting to zero. A QBoxLayout parameter means filas_ and the register's filasTarjetas_ must both be box layouts, which needs checking, and the header needs a forward declaration for it. I pass the hint and height rather than hard-coding them because the two screens genuinely differ there; the empty-state layout I unify deliberately, taking the 24-pixel vertical margins and the two stretches for both.

That unification is a visible change: the picker's empty message gains vertical margins, and the register's message becomes vertically centred and stops using etiquetaIcono. The picker keeps its Tachada person mark. The row-clearing helper keeps the hide and setParent(nullptr) before deleteLater, because a card may still have its menu open when the list is rebuilt; the picker calls it with 1 to preserve its trailing item, the register with the default. Widgets stay parented to the same parents as before.

Tests should confirm that findChild still locates "buscar" and "textoVacio" on both screens, that the field's accessible name equals its placeholder and the clear button is enabled, and that the minimum height is 38 in the picker and 36 in the register. After refiltering the picker repeatedly, the row layout should hold exactly the shown rows plus the one kept item, and the footer should still read the correct "cliente(s) encontrado(s)" count.